All sessions share a single cap today, so a flood of visitors' sessions can push out a logged-on administrator's session as the least recently used one. Logged-on sessions should be kept apart, with a limit of their own that visitors never use up. An administrator who logs on again and again should still leave only a bounded number behind.

Today there is one cap, kMaxSessions, described as sessions kept at once, with the least recently used ending beyond it. The sweeper calls Sweep(keep, window) and trims every session against that one number. That means anonymous traffic, which can open sessions cheaply, decides how long an administrator stays logged on. I could raise kMaxSessions, but that only moves the point where eviction happens. Instead I give logged-on sessions a budget of their own. I reword kMaxSessions to say it covers visitors' sessions and add a fixed kMaxAccountSessions of 1000. I make it a plain constant rather than a Setting because only a right password starts such a session, so the number only needs to bound repeated logons.

Several other places have to change with it. SessionTable::Sweep takes a second keep_accounts count and trims the two groups separately. The sweeper passes server::kMaxAccountSessions. Sessions need an account tag, which Renew sets at logon. A test should show two things. First, visitors beyond their cap never evict a logged-on session. Second, logged-on sessions beyond 1000 drop the least recently used ones.